When the pointer rests on the translate button, only an engine is readied: the engine factory holds a spare page view for whichever engine is made next, and the translation window itself is made only on the click. The rest of the program readies whole hidden windows instead, so this leaves two ways of doing the same job. The translation window should be made ahead, hidden, like the others, while loading nothing and keeping nothing in its history until the user asks for a translation.

Right now the WebKit factory can be told, through prepare_next, to ready a page view. The next engine it makes takes that view over with its page process already running, and a view nobody takes goes after `prepared_kept_for`. This test pins that handoff down. It checks that an unused view loses its process, that the next engine reports `page_process_answered` and loads on the readied process, and that a view in use keeps its process past the keep time. The translation window relies on this mechanism only because making the window ahead would run its home-page load step early and leave that page in history.

I am replacing this with a held load step. The registry can make a window ahead and tell the factory `LoadStep::WhenUsed`. The load step then runs the first time the window is obtained, and only once. The translation engine can still be warmed with `prepare_for`. With that in place, the factory's readied-view handoff has no users, so `make_webkit_engines` loses its `prepared_kept_for` parameter and this test goes with it, along with the gtkmm window include it needed. The connection-ahead tests used prepare_next only to get a second view of the session. They can get the same thing from an engine in a hidden, never-shown window.

The new translation test has to show several things. Pointing at the button creates the window but does not show it. The engine receives only prepare calls, ending with `prepare` for the empty translation request, and the text entry stays empty. After the click, the first call that is not a prepare is the home-page navigate. Registry tests should cover a window made ahead and then closed unused: it must be made again with its load step the next time it is obtained.